If I press Ctrl+Z while korozia-admin is asking for a server's password, the program stops but leaves the terminal with echo off. Back at the shell I can't see what I type. When I bring it back with "fg", the program does not show the prompt again, so it is unclear that it is still waiting for the password. Suspending and resuming should behave as it does in other password prompts. While the program is stopped, the terminal should echo as before. On "fg", typing should be hidden again and the prompt shown again, and a password typed then should be accepted. The tests should check this.

Today the prompt code turns echo off through `EchoOff` and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the saved terminal settings and re-raises the signal. SIGTSTP is not handled, so Ctrl+Z stops the process with the default action and the terminal keeps the settings with echo off. Nothing runs on resume either, so the prompt is never drawn again. The prompt side needs a SIGTSTP handler. It restores `g_saved`, prints a newline, resets to the default action, unblocks the signal and raises it, so the process really stops there. Once continued, it reinstalls itself, puts back the quiet settings and writes the prompt again. To do that from a handler, the quiet termios and the prompt bytes have to live in globals, and `EchoOff` must take the prompt, which must outlive it. The destructor has to put back the previous SIGTSTP action. The handler also sets a resumed flag, probably so the read loop can tell an interrupted read from a real end of input; that still needs a look.

In the test file, `adminOnTerminal` runs korozia-admin under `forkpty`. Each time "Пароль для" appears again, it types the next line, with "^C" and "^D" mapped to their control bytes. To cover Ctrl+Z I add "^Z" as byte 0x1a. Typing it does not work on its own. The forked child is the session leader and nothing in the session would continue it. Its process group is probably orphaned as well, and then the kernel would not stop it on a terminal-generated SIGTSTP at all. The test would not exercise the real path.

So when the typed lines contain "^Z", the child acts like a small shell instead of exec'ing directly. It forks the program into its own process group and makes that group the foreground one. It waits with WUNTRACED. On a stop it takes the terminal back, reads the termios and writes "[stopped, echo on]" or "[stopped, echo off]". Then it hands the terminal back and sends SIGCONT to the group, as "fg" would. When the program ends, the shell exits with its code, or 128 plus the signal. I considered driving this through a real interactive shell. That brings the shell's own prompts and job messages into the captured output, which makes the expected text fragile. Sending SIGTSTP with kill would skip the keypress on the terminal, which is what users actually do.

Some details need care. The pseudo-shell ignores SIGTTOU so it can call `tcsetpgrp` while it is not in the foreground. The job sets its own process group and claims the terminal itself, and the parent also calls `setpgid`, so neither side races the other. The job restores SIGTTOU to the default before exec. If exec fails, the child exits with 127. If `waitpid` stops returning the job, the shell exits with 126. The echo state is read while the program is stopped, so the marker shows exactly what a user would see at the shell. That is the point of the test.

Once the program stops and is resumed, the prompt text appears a second time. The harness's prompt count then reaches two and it types the next line, the password. That matches what the user does after "fg".

The new row in `passwordOfTheServer_data` types "^Z" and then "пароль 1" and expects exit code 0. It also expects the output to be the prompt, "[stopped, echo on]", the prompt again, then "Псевдоним «team»", with the pty's "\r\n" line ends. This pins down three things: echo is on while stopped, the prompt is redrawn on resume, and input after resume still works. The existing Ctrl+C and Ctrl+D rows keep their behaviour because they still exec directly.